The VAT types window reads and saves the VAT and surcharge percentages as floating-point numbers, so a rate like 5,2 can be stored or compared as 5,19999980… and lookups by percentage can miss. Rates should be entered, validated, stored and shown as exact decimals.

Right now the IVA and Req boxes in frmIvas are marked as plain numeric boxes (the old bool flag). When saving, guardar passes numeroDe for each box to Editores::guardarTipoIva, which takes doubles, and numeroDe returns leerNumero(...) or 0. A rate therefore moves through a double and keeps its binary rounding. The grid editor is getting a Cifra kind that tells an amount from a rate, and guardarTipoIva now takes Decimal. In this form I only mark both boxes as Cifra::Tasa and read them with tasaDe, which keeps the existing rule that an empty box counts as 0. The other choice, Cifra::Importe, fits amounts such as the concept's Imp and does not fit percentages.

Edge cases: an empty box still saves 0. Text that does not parse is turned back by the rate check in comprobarNumero, which now calls valorNumero with the box's kind. A test should confirm that saving 5,2 and looking it up again through TipoIvaDePorcentaje returns that type, and that an empty surcharge is stored as 0.